When a form is dragged to a monitor with a different scale, it keeps the look it had on the old one. Fonts set from a font text are always made at the primary screen's DPI, so a form on a 144 DPI monitor draws its labels and buttons too small. Even the form's own default font gets its height rounded differently from a form started on such a screen: 9 points at 144 DPI should be 18 pixels. A form moved to another screen should look exactly like one created there, with controls refitted and text sized for that DPI.

Today CreateFontFromText keys its process-wide cache only on the font text. It computes the height from the screen's LOGPIXELSX and LOGPIXELSY, so every form gets the same screen-DPI font whatever its own DPI is. The form's default font is built separately in CreateFormWindow. It truncates defaultFontSize * form.dpi / logY to whole points before scaling by logY, so 9 points at 144 DPI on a 96 DPI screen comes out as 13 points, not 13.5, and the height ends up near 17 rather than 18. Neither can be rebuilt for a new DPI when the window moves.

I will put the height rule in one place, FontHeightAt(points, dpi). At the screen's own DPI it keeps the current rounding through the vertical DPI, so fonts there stay as they are. At any other DPI it is simply -MulDiv(points, dpi, 72). The cache entry becomes text plus DPI, because one text can now be needed at several DPIs by forms on different monitors. A dpi of 0 means the screen's, so existing callers keep working. SetFont looks up the root form's dpi and passes it. The default font moves into CreateDefaultFont, so the WM_DPICHANGED handler can replace it without copying the LOGFONT setup. Cached fonts still live for the whole process and are never deleted, and the cache grows by one entry per text per DPI a form has had. That is bounded by the number of monitor scales, so I accept it.

Separately, a control that gets the focus will post a new message to its form right after recording focusOrAttached. The form can then act once the focus has settled, not inside the focus handler. What the form does with it still needs a look in the standard form handler. The existing DPI test has to change: the default font at 144 DPI should be exactly -MulDiv(9, 144, 72), whatever the test machine's screen DPI is.